The desktop update card has its own hard-coded look. It uses a plain styled panel frame and a fixed red for its error message, taken from the static palette. As a result it doesn't match the other cards, and the error colour doesn't follow the active theme. When the user switches themes, the error text stays the old red. The card should use the theme's shared card surface and show errors in the current theme's danger colour. That colour should update live when the theme changes.

Right now the constructor gives the frame the object name qvtDesktopUpdateCard, calls setFrameShape(QFrame::StyledPanel), and colours m_error once by setting WindowText to QvtPalette::red. That red is a constant, so nothing reacts to a theme switch. The frame shape also skips whatever styling the theme applies to cards. I'll change the object name to the theme's qvtCard and tag it with a qvtCardKind property of "desktopUpdate", so the stylesheet can still single it out if needed. The StyledPanel call goes away, and the include changes from palette.h to theme.h.

For the error colour, a one-time palette set won't be enough. I'll move it into a private applyErrorColour() helper, declared in the header. The constructor calls it once, and it also runs from a lambda connected to ThemeHub::themeChanged. The helper reads qvtThemeAt(this).danger. It sets the label's palette and also a "color:" stylesheet on the label. My reasoning is that an application stylesheet can override a palette colour, so relying on the palette alone is risky. The palette is still set because tests and other code read it. Connecting with `this` as the context ties the connection's lifetime to the card.

The existing test that triggers the "operation in progress" error should also check that the label's WindowText equals qvtTheme().danger. That pins down that the colour comes from the theme and not from the old constant. A theme-switch check would be useful too, if the theme hub makes switching easy.